Colours across the editor are written as raw hex literals such as 0xff989898, 0x59989898 and 0xff9dcc55, and the same values are repeated in many components. That makes the palette hard to read, easy to let drift, and awkward to change in one place. The saver node should take its colours from the shared named palette that the other editor components use, with no visible change.

In SaverNode, nameColour, fieldTextColour and fieldOutlineColour are built from literal ARGB values that all share the 0x989898 grey and differ only in alpha (ff, bf and 59). In setRows, each toggle also sets its tick colour to a literal 0xff9dcc55 and its disabled tick to 0x59989898, which repeats the outline value. I want each of these taken from the shared OlvaneColours palette: grey98 for the base grey, withAlpha for the 0xbf and 0x59 variants, and leafGreen for the tick. Using withAlpha with the same byte alpha keeps the ARGB values identical. Switching to juce::Colour::withAlpha(float) instead could round the byte slightly differently.

This file probably has to include the colours header, and grey98, leafGreen and withAlpha have to exist there with the right values. I still need to check that withAlpha works in a constant initialiser at namespace scope. The disabled tick could reuse fieldOutlineColour, but spelling it out keeps the toggle setup self-contained. A check should confirm that every resulting ARGB value equals the old literal.